slugwell's run command treats every number in the input file as unitless. The CSV header and the SVG plot carry no length or time units, so a reader can't tell whether times are in seconds or days. A value entered in the wrong unit slips by without any notice. The plot also offers only one picture, H/Ho against log time. Users want two things. First, a way to name the input file's length and time units so the outputs are labelled and implausible values get a warning, with nothing converted. Second, a way to ask for the semi-log view, or both views, alongside the type curve.

Today parse_command_line builds a CLI11 app with an input, --csv, --plot and --times. It fills RunOptions from those and validates the --times grid afterwards, returning usage_error with a reason on failure. Nothing records what units the file is in. The plot path has no notion of which view to draw, so the only output is H/Ho against log time. The fit command is getting the same two settings in its own struct, so the run command should match it. Otherwise a user who labels a fit can't label the corresponding forward run.

I'll add two string options, --units with type name L,T and --plot-view with type name VIEW. I'll interpret them after CLI11 has parsed, the same way --times is checked after parsing. That keeps every usage message in our own wording behind usage_error, rather than relying on CLI11's validators, and it lets the fit command share the same helpers. The helpers are parse_units, which fills an error string, and parse_plot_view, which returns an optional. RunOptions gains a Units field, unnamed by default, and a PlotView defaulting to TypeCurve. So runs without these flags stay unlabelled and keep the type curve, and nothing needs converting. I use app.count rather than emptiness of the strings, so an explicitly given but bad value is still rejected.

Edge cases need care. A lone length like "m" should fail with a message saying LENGTH,TIME was expected. An unknown unit such as "yd" should be named in the error. --plot-view without --plot has nothing to draw, so I reject it rather than silently ignoring it. That check comes after the view value is validated, so a bad view name is reported first. An unrecognised view should list typecurve, semilog and both. The help footer, the usage line and the examples need updating: the accepted units (m, cm, mm, km, ft, in; s, min, h, d), the fact that nothing is converted, and that implausible values are warned about on stderr. The CSV writer, the SVG writer and the plausibility warnings must actually consume these fields. They live elsewhere and still need a look to confirm they are wired up.

Tests should add the four usage errors to the existing status-2 table and check their message fragments. A positive case should confirm that "ft,min" with --plot and "both" lands in options.units and options.plot_view as PlotView::Both. It should also confirm that a plain run leaves units unnamed.